The game.cfg cvar rows and their custom read, write, default and condition rules can only be evaluated against a full mod window. Because of that, the rows and the control builders cannot be exercised or tested without building the whole window. Rules should work against any view that can look up the mod's controls by name, so they also run headlessly. The game.cfg output must stay the same.

Today the own rules in TCvarRow take a TModWindow. This file's rules lean on that. FirstDigitIndex's ReadRule calls w.ControlWidget(control) to find its combo. The mp_bots WriteRule reaches straight into the window's spawnbot member, clamps its value with ClampedValue(1) and appends ".00000". When there is no spawnbot, or the selected bot is not AhlBot, it writes "0.00000". The bot_snipe When checks only UInit::SelectedBot. The shared row type is switching its callbacks to TModView, so every rule here has to accept a view instead.

FirstDigitIndex and snipe.When only need their parameter type changed. The mp_bots rule is the one that matters. A view has no typed spawnbot member, so I look the control up by name with Control<TNumberEdit>("AC_spawnbot"). That name must match the object name the window gives its spawnbot field, which I still need to check. I keep the null check, because a headless view may not have built that control, and the 0.00000 fallback should apply then. Keeping a window cast inside the rule would defeat the point of making the rows work without a window. Tests should pin two things: mp_bots writes "0.00000" when the control is missing or another bot is selected, and it writes the clamped value plus ".00000" when AhlBot is selected.